Thermal conductivity near the critical region is built piecewise. The critical enhancement is either off, or on and using one of several rows of the reference-slope polynomial. λ has a kink where the enhancement switches on and may jump slightly between rows. Callers that integrate, interpolate or root-find along a path of states have no way to tell when they cross one of these seams. We want a public way to ask which piece a given water state's λ comes from, so those callers can spot non-smooth segments. It must agree exactly with the computed λ.

At present `CriticalEnhancement` computes everything inline. It reduces T and ρ and forms ζ from (∂ρ/∂p)_T. It calls `ReferenceSlope(rhoBar)`, which picks the row of `kReferenceSlope` internally by scanning while ρ̄ exceeds `rhoBarUpTo`. Then it gets Δχ̄ and returns zero if Δχ̄ is not positive. After that it computes ξ and y and returns zero if y is below `kYMin`. The row choice lives inside `ReferenceSlope`, and both cut-off tests live inside `CriticalEnhancement`. Nothing outside can learn which branch was taken without recomputing the physics itself.

I want a branch query that cannot drift from the value it describes. So I will pull the shared steps into helpers in the anonymous namespace. `RowOfReferenceSlope` chooses the row. `ReferenceSlope(rhoBar, row)` evaluates that row. `DeltaChi` forms Eq. 21 from Tbar, ρ̄, drho_dp and the row. `ReducedCorrelationLength` computes y. Both `CriticalEnhancement` and a new `CriticalEnhancementBranch(T, rho, drho_dp)` then run through the same code. The branch function returns 0 when Δχ̄ is not positive or y is below `kYMin`, and 1 + row otherwise.

Another option is to have `CriticalEnhancement` report its branch through an out-parameter. I would rather not do that. The branch needs only T, ρ and drho_dp, not cp, cv or μ, and a separate entry point keeps the existing signature intact. The public wrapper `ConductivityBranch(const WaterState&)` in `orvanta` converts °C to kelvin with `kKelvinOffset`, as `MU_TRHO` does, and passes the state's own ρ and drho_dp. This is probably the same input λ was computed from, but I still need to check that `WaterState`'s λ uses exactly those fields.

There are some edge cases. The `!(deltaChi > 0.0)` form must be kept so that a NaN Δχ̄ counts as branch 0, the same as in the enhancement. The `y < kYMin` test must also match exactly, or the branch could report "enhanced" while λ equals the background bit-for-bit. The row scan stops at `kReferenceSlopeBoundedRows`, so the last row is unbounded and the branch tops out at that count plus one. The header documents 1 … 5. Evaluating ReducedCorrelationLength only after Δχ̄ > 0 keeps `std::pow` away from negative bases. Both headers need declarations. The public one should explain the kink at the Δχ̄ switch-on and the small jumps between rows, and note that viscosity has no such pieces.

The test should sweep several pressures below, near and above critical, at quarter-degree steps, skipping points right at saturation. It should assert three things. First, branch 0 holds exactly when λ is bit-identical to `LAM0_TRHO`. Second, an enhanced branch equals 1 + the Table 6 row found independently from ρ/322 and the published ρ̄ bounds. Third, every branch 0 through 5 occurs somewhere, so no row goes unexercised.